In the metadata panel, the keyword editor sits alone in its grid cell, so nothing can be placed directly under it without disturbing the rest of the grid. We want room beneath the keywords box for further controls, with tight spacing, and the current layout kept otherwise intact.

Right now createControls puts moKeywords straight into the grid at row 1, column 1, with its label top-aligned in column 0 and cbApplyKeywordsToAll on row 2. Any widget that should belong visually to the keyword editor, such as a hint, a counter or a suggestion strip, would have to take a new grid row. That shifts the apply-to-all checkbox and everything below it, and it inherits the grid's row spacing. Nesting a vertical box layout in that cell instead lets extra items stack under the editor with a small spacing of 2, while the grid's rows and columns stay as they are.

I'll keep the column as a protected member, KeywordsColumn, declared in the header with a forward declaration of QVBoxLayout. That way later code or subclasses can add to it after createControls has run. The include goes into the source file. Nothing else moves. A check should confirm that moKeywords still appears at row 1, column 1 and that the checkbox stays on row 2.